Several test files each carry their own identical copy of a gtest global environment that brings up and tears down the foundation layer, and two copy the same signer-spawning helper. The copies should live in one shared place so that a fix or change only has to be made once.

In this file a local FoundationEnvironment class does the setup. It returns early if foundation_is_initialized() is already true. Otherwise it asserts that foundation_initialize(FOUNDATION_WITH_LOGGER, nullptr, nullptr, nullptr) returns 0 and records that it started the foundation. In TearDown it calls foundation_terminate only if it did the start. The class is registered through AddGlobalTestEnvironment into g_env. At least three other test files copy this word for word, and two more duplicate run_signer.

The project already has a tests/support directory, and it provides register_apr_environment. I'll follow that pattern and add a register_foundation_environment in tests/support/foundation_env.h. Each file then does the registration in one line, keeping a g_env pointer, now to a const Environment, so static initialization still registers the environment. The started_ guard has to stay in the shared version so foundation is not terminated when something else initialized it. Since gtest takes ownership of the environment, each file registers its own instance. The build probably needs the new support file linked into every affected test target. No new test is needed, but each suite should pass unchanged, which shows setup and teardown behave as before.